When a résumé's education section runs across a page break, the page footer ("Page 1 of 2", "Seite 2/3") and the running title ("Jane Doe - Resume") are read into the entries. They can become a school name or get glued onto the previous entry. Both should be skipped so that the two entries on either side of the break come out clean.

PrepareEducationLine cleans each raw line and drops it only if it is empty, if IsColumnHeadings matches, or if WithoutLineLabel rejects it. A footer like "Page 1 of 2" passes all of these and becomes an education line. It can then be taken as an unnamed school or continue the school above it. Page footers have no place in any entry, so I'll reject them right there with a small anchored, case-insensitive, Unicode-aware pattern. It matches a page word in several languages (page, seite, página/pagina, strona, sayfa, стр…), an optional dot, and a number. After that can come a connector such as "of", "/", "von", "de", "di", "z", "из" or "van" with a second number, and then the end of the line. Because the pattern requires a number after the page word, a line like "Page Street Academy" does not match. Lines where the page number is embedded in other text also stay untouched.

The running title needs a separate fix in the reader. IsDocumentTitle only checks whether the folded text equals a notNames entry or starts with one. "Jane Doe - Resume" ends with one, so I'll accept a trailing match too. I'll also check every fragment, not just the first, in both ContinueSchool and TakeUnnamedSchool. The test should put a footer and a running title between two entries. It should then expect exactly two entries, with the right schools and the second degree intact.